When a service's manager is too slow to answer as a process menu opens, the menu and confirmation still say the restart restarts the whole service, when it may only stop the process. The answer should tell "confirmed" apart from "manager did not answer", so users are told what will really happen.

Right now the service question yields a bare optional service name. ProcessController::restartedService returns the service when showMainPID fails (including timing out) as well as when MainPID matches the pid. A silent manager is therefore indistinguishable from a confirming one. In ProcessViewServices::restartedService, both a missing service and a missing askManager feed the optional straight into `answer`. I am replacing the optional with a ServiceRestart value. Its `service` field is set only on confirmation, and a second field carries the service the manager left unanswered. An extra bool beside the optional would leave every callback signature ambiguous. Here, no service answers `{}`. Without askManager, the user service counts as confirmed, as it did before.

The lambda in latestRestartedService now forwards ServiceRestart, still gated on `alive` and `requests.isCurrent`. ModelActions, HierarchyView, SuspicionCard, act, requestTerminate and ProcessConfirmation::make need to take the new type too. Tests should cover three cases: a matching MainPID names the service, a manager failure leaves `service` empty while keeping the unanswered name, and a mismatch gives nothing.